Legal-move work keeps recomputing which of the side to move's men are pinned to their king, every time it is needed in a position. The position should remember that set once it has been worked out, the same way it already remembers the checking piece. This should hold both for a position loaded from FEN and for each position reached by a move. The self-check of a position should also catch a remembered set that has gone stale. Separately, the board arrays and the state that make/unmake update alongside them should sit together in memory, without changing the names callers use to read them.

At the moment the board state is spread over separate globals: board_color, board_piece, colour_squares, king_square, piece_counts and the initialised castle_mask table. The hot make and unmake paths touch all of these on every move. There is also no cached pin information. A position loaded by load_fen caches its checker in loaded_checker, and each history record caches gives_check and checker. Pins, however, have to be recomputed with pinned_men wherever they are wanted.

I want pins cached exactly like the checker. The history record gets a pinned field, and a loaded position needs a matching global, loaded_pinned. Its sentinel is the set of all squares, PINS_NOT_ASKED. No real pin set can equal it, because the king's own square is never pinned. The record's pinned field only means something once gives_check has been filled in, so last_move_gives_check has to clear it to the sentinel when it sets gives_check. In the same spirit, load_fen resets loaded_pinned to the sentinel right after it computes the checker. Without that reset, a pin set from the previous position would survive the load. A lazy accessor can then answer the check question first and fill the set on first use.

position_is_consistent should treat the pin cache the way it already treats the checker. It picks the top history record if there is one and loaded_pinned otherwise. It rejects the position when that value is not the sentinel and differs from pinned_men(side_to_move). That turns a missed reset into a failing assertion instead of silent wrong move generation.

For locality, I could reorder the globals and hope the linker keeps them adjacent. A single struct instance, the_board, guarantees it. To keep every existing reader working, the header exposes the old names as constexpr references into its members. The castle_mask values move into the struct's aggregate initialiser as its sixth member, and the other members stay zero-initialised as the plain globals were. I also want to drop update_material_sums from this file. Its callers need a look before I do that: it probably belongs beside the make/unmake code that is becoming inline in its header, and nothing may still rely on it living here.

Tests should cover the following:
- Loading a FEN with a pinned man, asking for pins, then making and unmaking moves must keep position_is_consistent true.
- Loading a second FEN after pins were asked must not keep the old set.
- A hand-corrupted cached set must make the consistency check fail.
- Perft counts must stay unchanged after the board regrouping.